The page benchmark only reports wall-clock times, so its page/floor and page/gm ratios move with whatever else the machine is running. That makes it hard to tell whether a change to page making really helped. I want the benchmark to also report what a page costs this process in CPU time, next to the cost of the bare floor, with its own page/floor ratio, so progress can be judged apart from machine noise. Page making is getting leaner, so the printed target for page/floor should also tighten from 1.30 to 1.15.

Right now the benchmark interleaves three measurements per repetition: floorOnce, which returns its own timing, then maker.MakePage timed with a QElapsedTimer, then gm. It collects these per photo, prints best and median rows, and sums them into the overall ratios. All of this is elapsed time. Interleaving spreads a busy moment evenly across the three, but it does not remove it. When the gap between page and floor is only a small fraction, a background job can decide the ratio.

The page path is getting cheaper. writeTempBitmap no longer removes the temporary bitmap before decoding. It lets the decode overwrite the previous entry's bitmap and removes the file only when decoding fails. A saving that small is hard to see in wall time. So I want a second, steadier number: the process's own CPU time read from CLOCK_PROCESS_CPUTIME_ID. I will add a small cpuMs helper next to median and best, take a reading around the floorOnce call and around the MakePage call, and keep the per-repetition deltas in floorC and pageC. For each photo I add the minimum of each to running totals, the same way best() is already used for the wall times, because the fastest run is the one least touched by interference. The summary gets a "mean of best CPU" row with floor, page and their ratio. The printed target becomes page/floor <= 1.15.

I deliberately leave gm out of the CPU row. It runs as a separate program, so process CPU time would not see its work, and a p/gm CPU ratio would mean nothing. The children rusage reported at the end already covers that side. For the same reason, a non-JPEG photo that the page path hands to the velunor-decode helper would probably have part of its cost missing from the page's CPU figure. I should keep that in mind when reading the CPU ratio for such inputs, since JPEGs are decoded in-process and are counted in full. Process CPU time also adds up every thread, so if MakePage or floorOnce use several threads, the CPU figure can exceed the wall figure. That is expected, not a bug.

The CPU reading for the page starts after t.start(), so the timer setup is not charged to it. The floor reading wraps the whole floorOnce call, including whatever bookkeeping floorOnce does around its own timing. That overhead is small and the same in every repetition. A failed MakePage still records its CPU delta even though its wall time is marked -1. That is acceptable because failures are already reported on stderr. The division by cpuFloor assumes that some floor work was measured, which holds whenever there is at least one photo.

To check, I run the benchmark and look at two things. The new row should appear and line up under the floor, page and p/f columns. Its ratio should stay close across repeated runs, even with a load running beside it, while the wall-time ratios move. Comparing runs before and after the writeTempBitmap change should show whether the CPU ratio actually reaches the new 1.15 target.